The loader is moving to read 8-bit text as bytes and decode only the fields that hold non-ASCII bytes into a buffer it already owns. Today UTF-8 decoding can only return a freshly built wide string. That means one allocation and a copy per field, and no way to append to an existing string. I want UTF-8 decoding that can append to an existing string or write into a caller-supplied buffer of one unit per input byte. Results must match the current decoding exactly, including replacement characters and surrogate pairs.

Utf8ToWide currently reserves utf8.size() units in a new std::wstring. It pushes each ASCII byte directly and sends every other result through AppendCodePoint. That covers decoded scalars and kReplacementChar for bad lead bytes or bad sequences. AppendCodePoint probably splits code points at or above 0x10000 into a surrogate pair when wchar_t is 16 bits. Because all output goes through std::wstring, a caller with its own buffer has to decode and then copy. The new field-decoder hook in the loader takes a byte view and a raw wchar_t pointer and returns a count, so that path is a poor fit.

I'll move the decoding loop into DecodeUtf8Into, which writes through a pointer and returns out minus begin. A small put lambda repeats AppendCodePoint's surrogate split behind if constexpr (kWide16), so the wide-string helper is not needed in the loop. AppendUtf8ToWide grows the string by utf8.size(), decodes in place at the old end, and shrinks to the real count. Utf8ToWide then just reserves and appends. A pointer signature is better than an output-iterator template here because it matches the decoder callback directly.

The key invariant is that output never exceeds input length. ASCII gives one unit per byte, and 2- and 3-byte sequences give one unit. A 4-byte sequence gives at most two. A bad lead byte gives one replacement for one byte. A rejected sequence gives one replacement and advances by k, which is probably at least 1. I'll note this bound in the header. Tests should compare the output with the old results for valid, overlong, surrogate-range, out-of-range and truncated input. They should also check that the count stays within utf8.size() and that appending keeps the existing prefix.